The C++ sources use mixed formatting. Function and constructor bodies open their brace on a new line. Single-statement loops and early returns are split over two lines. Long expressions wrap past the column limit with operators at the start of the next line. This inconsistency makes diffs noisy and reviews slower. The whole codebase should follow one consistent style: opening braces on the same line, short bodies kept on one line where they fit, and wrapped expressions kept within a narrower column limit. Behaviour must not change.

Today the StartScreen constructor and refresh() put their opening braces on their own lines. The two range-for loops, one over the labels and one over the buttons, split a one-statement body onto a second line. The constructor's member initializer list is packed so that its first line runs long. The same patterns show up across the project: KitScreen, TestGallery, the validator helpers, and DialogBarrier all use next-line braces and two-line guards like "if (!done) return". Concatenations there wrap with a leading "+". The cause is the formatter configuration, not any one file, so I want to change the style rules once and reformat every source file rather than hand-edit this one.

The target style attaches braces to function definitions. It allows short loops and ifs to sit on a single line, and breaks after binary operators instead of before them. It also uses a column limit that forces the long initializer list to rewrap and the long string concatenations onto more lines. For this file, that rewraps the initializer list so each line stays under the limit and joins the two for loops onto single lines. It also attaches both braces. The order of member initializers must stay exactly as it is, so that it still matches the declaration order.

Nothing semantic changes. Object names, the "buttonStyle" property, the plain-text label setup and the toast connection all keep their current behaviour. Verification is that the project builds and the existing tests, including the gallery rendering test, still pass. A formatter check in CI would pin the style so it does not drift again.